The mixing-table dialog's "发送" button writes whatever is in the grid immediately. Empty or out-of-range boxes still go to the flight controller, and there is no confirmation. Sending should only be possible once the grid holds a table read back from the aircraft or every box is filled. A box outside its range should refuse the write with a message naming the range, and the user should have to confirm "确定将参数写入飞控？", with No as the default.

Right now `send()` takes `texts()` and pushes each frame from `mixingWriteFrames` through `sendOnBothLinks` straight away. Nothing checks that the boxes are filled or inside their ranges, and nothing asks the user first. Because the grid is empty at every opening, one stray click writes an incomplete table. The parameter dialog gets the same guard, so the two dialogs should behave alike.

I'll keep a `m_readBack` flag that `showCustomParameters` sets, since a "$PUR" answer fills every box. I'll also add `updateSendEnabled`, connected to every cell's `textChanged` and called once in the constructor. It enables `m_send` when the flag is set or `mixingTextsFilled` holds. Disabling the button is better than refusing in `send()`, because the user sees the state before clicking. Range checks still belong in `send()`: `checkMixingTexts` returns the refusal message, and `askYesNo` with default No comes after it. Then the frames are built from the same texts that were checked. The codec helpers probably need a look or an addition in core/config/ParameterCodec.h.

Tests should pin down three things. The button is disabled at opening and enabled once every box holds text. A read-back enables it even if a box is later emptied. An out-of-range value produces a message that names its range.